When a picture is scrolling, a mouse press does nothing, so the player cannot cut the scroll short. On a story page, the page button does not turn the page either. Pressing during a picture should end it at once and silently, wherever the press lands. Releasing over the page button should show the next page. Without these the story cannot be played through.

Right now the mouse handlers hold only placeholder comments for these two rows. In ImageBaMouseDown the scPicture case just returns, so a press never ends picture 1's scroll. In ImageBaMouseUp the scStory case breaks without acting, so the next-page button is dead. The picture and story layers now provide EndPicture and ShowPage, and scene entry and ready call ShowPicture, RunTag and ShowPage. That leaves only the input side to connect.

For the picture, I call EndPicture on the press itself, not on the release, and I don't check HitArea. The scroll should stop wherever the click lands, also mid-scroll, with no sound. The tests expect the scene to become scStory on the press, with HitCode at 0 and no sounds, and the following release to be ignored. For the story, I turn the page only when State.HitCode is hcNextPage, so releases elsewhere do nothing. A test should pin down that a press stops the scroll, that the view stays until the wipe, and that the final view then carries the page.